Opening a Grand Prix Legends replay today produces an empty report. Nothing from the replay is loaded into the data model: no drivers, entries, sessions or lap timing. Loading should fill in the event, its entries and its sessions. Team, chassis and engine names and the mod year should come from a carset file: one the user names, or, with the `cst-auto` option, a file found in the usual GPL mod folders whose car directory matches the replay's carset. Without a carset, the built-in GPL names and year should be used. A missing or broken carset file the user names should be a clear error.

Today `Data::create(RpyFile&)` builds a model for the game and calls `load`, but the report path never gets that far. It opens a chunk file and returns an empty string. The GPL model therefore has no way to turn the replay's driver records, weekend info and per-session lap tables into entries, drivers and sessions. I need a `DataGPL::load` that keeps the replay reader alive, takes fps, version and the saver's name and id from the replay info, and builds the single event. The report entry point then has to open an `RpyFile`, create and load the model, and hand it to a `Report` in the chosen format.

Most of the model comes straight from the driver records: start number, make, car id, class, names decoded from the code page, nationality, and a GEM+ remark when present. Team, chassis and engine are only make numbers in the replay, so I resolve them through the loaded carset's `CarN` sections. If the carset is absent or lacks the key, I fall back to the seven built-in GPL tables, and past those to "unkTeam"/"unkMake"/"unkEngine" plus the make's low byte. The year is `Carset/Year`, parsed as a strict signed 16-bit decimal, and defaults to 1967 when there is no carset or the value is unusable. I keep the carset as one process-wide INI tree. The name lookups are called per entry and don't take a tree, so a shared loaded state is simpler than threading it through every call.

Loading a carset returns an error string rather than throwing. For a file the user named, a failure is fatal via `err(2, …)`. During the automatic search, a file that fails to read or parse is just skipped. The search normalizes each directory in the search list lexically and lists the regular `.cst` files directly inside it as absolute, byte-sorted paths, so the result doesn't depend on directory order. It keeps files whose `Carset/CarDir` matches the replay's carset name case-insensitively. When several match, I keep only those that have an `Engines` key and take the first, then log which file is used. The tree is only replaced when parsing succeeds, so a bad file never leaves a half-filled carset behind.

A few cases need deliberate handling. A start number above 32767 does not fit the model's field, so it throws. A lap table whose session number has no entry in the weekend's session list is warned about and skipped, so the rest of the report survives. If the weekend has no sessions at all, the event simply has none. When `textflag` is 0, the entry year comes from the GEM data, otherwise from the carset. I warn on a mismatch unless `textflag` is 1.

Elsewhere, `absolutePath` must not produce a double slash when the working directory is the root, because carset paths are built from it. The header probably needs declarations for the carset accessors and the search list. The report header gains the TXT and SEMIKV formats, and the last `--format` value decides which one is used.

Tests should pin down the 16-bit parser: "32767" and "-32768" are accepted, while "32768", "+", the empty string and anything with stray characters are rejected. For the normalizer, "a/../.." gives "..", "/.." gives "/", and an empty path gives ".". Name fallback needs checks for make 0–6 without a carset and for an out-of-range make. The year should default when the key is missing or invalid. The automatic search should pick the file with `Engines` among duplicates, and a session index beyond the weekend list should be skipped rather than crash.